The project-information window judges number boxes one keystroke at a time. A letter, a minus, an "8" or "9" at the start of the days box, or a twelfth character is refused and dropped. A dropped key silently joins the digits on either side of it, so the box can end up holding a different number from what the user meant. The per-key length limit is also 11 characters, while the engine reads only 10 columns after each label. Every key should reach its box as typed. OK should then judge each box whole, and its messages should name the box and the text it holds.

Today `ProjectInfoKey` returns `NotNumeric` for keys such as 'a' or '-' in a number box, `DaysOver7` for an '8' or '9' where the occupied-days number starts, `DaysAfter7` for a digit after a leading 7, and `TooLong` once a numeric box holds 11 characters. The year box has no such limit. `keyPress` beeps on these verdicts, shows a message for some of them, and zeroes `KeyAscii`, so the key vanishes. The real cause of the trouble is that zeroing: typing "12a3" leaves "123" with no trace of the mistake. The 11-character cap also does not match the field the engine reads, and a value can pass the key rule yet still not fit its field.

I will drop the four refusal verdicts and keep only `BuildingTypeBox` and `CodeBox`, which still show their information message. For a `Pass` verdict, `keyPress` hands the key to `NumberBoxKey`; I still need to check exactly what that does to each key. I would rather not tune the per-key rules, because any dropped key brings the merging problem back. `CheckProjectInfo` takes over the judging. A year the user typed must be plain digits with no point, and its "construction year" message now quotes the box's text. Each box from rotation to holidays must be plain decimal text, with a leading minus stripped before the test unless a blank follows it. The value must fit within `kProjectFieldWidth`, the 10 columns the engine reads, and it may be negative only in the rotation box. A box whose text matches the stored tables is not re-judged for plain form. Without stored values, every box counts as typed. The existing empty and emptied rules and the comma hint stay in place.

The key-rule tests should now expect `Pass` for 'a' and '-' in box 6, for '8' in an empty days box, for '5' after " 7", and for a twelfth digit in box 9. The tests that checked the days messages should instead check the `CodeBox` message. The check tests need to pin the new year message that quotes the box, and they should also cover oversized values, negatives outside rotation, and untouched stored text.